When the desktop opens the program with a check data file, it passes an absolute path such as "/home/.../Data/North.qzcal". That path is read as a "/" switch. Its letters can then wrongly set the survey folder, the survey name or the port, and the file is not taken as the plain argument. An existing absolute file or folder should count as a plain argument.

Today bIsSwitch treats any parameter that begins with "-" or "/" as a switch. Switches are matched by their first letter, optionally after one ":". So an absolute path like "/Data/North.qzcal" reads as switch D with value "ata/...", and a "/tmp/..." path reads as switch t. On Linux the desktop hands over exactly such paths, so the chosen check data file never arrives as the first plain argument. I keep "-" always a switch. A "/" parameter stays a switch only if it names neither an existing file nor an existing folder, which I check through plat::fileExists and plat::directoryExists. Dropping "/" switches entirely would break "/p:3" and similar forms, so I only carve out real paths. The header comment and the bIsSwitch doc need to say this.

A test should create a temporary folder named "Data" with a "North.qzcal" file in it. It should check that neither the file nor the folder counts as a switch, and that the path's own first letter is not found as a switch while "-P3" still yields "3". It should also check that "/D:" followed by a path that does not exist remains a switch.